When many devices answer one discovery broadcast at once, some replies are lost. The endpoint cannot tell how many, so a short result looks like a complete one. A reply too long for the buffer also looks like "nothing arrived". Every receive waits the same fixed configured time, which makes it hard to drain what is already queued or to wait only for the rest of a deadline. A failed start gives no reason beyond a text line. I want the endpoint to absorb large bursts, report dropped datagrams, report oversized ones separately, accept a per-call wait on a monotonic clock, and keep the errno of a failed start.

Today `Start` opens, configures and binds the socket without touching its receive buffer, so the socket gets the system's default size. `Receive` polls for the configured `receiveWait`, then reads with `recvfrom` and `MSG_TRUNC`. Any negative read, and any datagram longer than the buffer, comes back as -1, the same result as an empty wait. When `Start` fails, the sink gets a message but the caller gets no errno.

The losses come from the kernel queue: thousands of replies arriving together overflow a default-sized buffer, and the extra datagrams are dropped without any sign to the program. I'll ask for `RECEIVE_BUFFER_REQUEST` bytes. I'll try `SO_RCVBUFFORCE` first, which can go past the system ceiling when the process is allowed to, and fall back to plain `SO_RCVBUF`. I'll read back what was granted so it can be reported. I'll also turn on `SO_RXQ_OVFL` and switch the read to `recvmsg` with a control buffer, so each datagram queued after a drop carries the socket's drop count. None of these calls can fail the start, because a socket with the default buffer still works.

The per-datagram counter only reports drops that happened before that datagram was queued. Drops at the tail of a burst, after which nothing else arrives, would never be seen. So `DroppedDatagrams` also asks `SO_MEMINFO` for `SK_MEMINFO_DROPS`, checks that the returned length actually covers that slot, and returns the larger of the two counts. I'll extract the control-message parsing into a small helper, which I'll call even when the datagram turns out to be oversized, since that datagram was still received.

The wait moves into the call itself. `Receive` takes a `wait` argument, which I clamp to the int range `poll` accepts. The `Transport` base gets a non-virtual overload that supplies `ReceiveWait()`, so existing callers keep their behaviour. A monotonic `Now()` lets callers measure deadlines. A wait of zero takes only what is already queued. I'll add `MSG_DONTWAIT` to the read so that a readiness report with nothing behind it cannot block. The oversized case gets its own code, `RECEIVE_OVERSIZED`, and -1 becomes the named `RECEIVE_NOTHING`. A failed readiness wait still returns 0.

For the start error, I'll clear `errno` before `socket()`. The `fail` lambda then records `errno`, or `EINVAL` if nothing set it, so a stale value can't leak in. A good start sets `startError_` to 0, stores the granted buffer size and resets `dropped_`.

Other code has to follow the interface change. The header needs the new members and accessors plus `using Transport::Receive` so the overload isn't hidden. The fake transport needs a virtual clock with arrival times, an explicit wait and a drop counter it can report. The event-pumping wrapper forwards the new calls to its inner transport. Every other `Transport` implementer and every caller that relied on -1 for oversized datagrams probably needs a look too.

Tests should cover these points:
- A zero wait takes only datagrams that have already arrived.
- A receive advances the virtual clock to the arrival time, or by the whole wait when nothing comes.
- An oversized datagram yields -2 and is consumed.
- A start that fails sets `StartError` and a later good start clears it.
- The dropped count reported by the transport reaches whoever reports discovery results.